Source files are wrapped at a narrower line width than the project's chosen formatting style now allows. Short expressions and signatures get split across lines and trailing comments are padded oddly. Every file, this header included, should be reformatted to the wider style so the code reads consistently and future diffs stay free of formatting noise.

This header holds the request type and priority enums and small classifier helpers such as IsDeleteRequest. Right now IsDeleteRequest breaks its three-way comparison across two lines even though it fits within the wider limit. The trailing comments on kPriorityUrgent and kPriorityNormal are padded out to a column instead of sitting after the enumerator. None of this is a behaviour problem. It is leftover layout from the narrower width that the rest of the project is also dropping, as in the test helpers and the auction list code.

I will run the formatter over the file and keep whatever it produces, rather than hand-tune the layout. Hand edits would just be undone the next time someone formats. The values, the comment text and the logic in IsDeleteRequest must not change. No new test is needed. The existing request-type tests should pass unchanged, which is enough to show the reformat altered nothing.